The subscriber-load line in the mobile dialog breaks when the computed load falls outside what the fixed-point money format can hold, for example when the divisor is tiny or the result is not finite. The text it shows then cannot be trusted. That line should always show a sensible four-character figure, and the formatting should be reachable from tests on its own.

Today `ErlCalc` builds the caption from `LoadFigure(channels / h, ...)`. That helper sits in the anonymous namespace. It scales the load by `Money::kScale`, rounds it half-even, casts the result to `int64_t` and cuts `Money::RegionalText` to four characters. When the scaled value is beyond the int64 range, or is NaN or infinite, that cast is undefined, so whatever the caption shows is luck. No real exchange has such a load, but `h` comes from the dialog, so this probably happens on odd input. I don't want to clamp the value or reject the input here. The simplest fix is a guard before the cast. When `fabs(scaled) < 9e18` does not hold, the helper returns `NumberToText(load, separator)` cut to four characters. I write the test negated so that NaN also takes the fallback. I still need to check what `NumberToText` prints for infinity and NaN.

I also want the helper tested on its own. So I move it out of the anonymous namespace, rename it `TrafficFigure`, declare it in the header with its examples, and add `<cmath>`. Tests should pin down "2,66" for 8 ÷ 3 and "1,6" for 16 ÷ 10, with ',' as the separator. They should also cover a huge value such as 1e20, plus infinity and NaN, where the fallback must be used without any undefined cast.